After a boolean cut, cavity placement cannot tell which face of A each newly made face of the result was cut from or rebuilt of. It can only handle the case of a single changed outer shell. The result's made faces should record their source face of A, so that changed shells can be tied back to the shells of A they came from.

GmImprint keeps `m_nearSources` and the whole faces per operand. When it extracts an operand's faces into GmPolyFace records, it keeps no link from each record back to the GmFace it was read from. The soup faces carry an origin: the operand, then the face index, with whole faces numbered after the faces the imprint read. Without the read faces in index order, nothing can map an origin to a face of A. So I am adding `m_polySources[2]` with a `polySources(operand)` accessor. The comment says this list is kept when the work is released, unlike `m_table`, which lasts only until the extraction.

Indices must stay aligned with the poly faces. Extract pushes the source beside `faces.emplace_back()` and pops it at both places a face is taken back: degenerate or loopless faces, and zero-area faces. The builder can then resolve origins and fill `madeFrom` alongside `madeFaces`. A test should put degenerate faces before good ones and check that each made face maps to its true source.